When the layout check refuses a change whose target path is empty, the refusal message names nothing, so the reason is blank and unreadable. The refusal should still say what it refers to, so an empty-path change gives a clear explanation. A test should cover this.

OutsideLayout returns an empty string when a change is ours, and otherwise returns what it names. For SetText and SetNumber that is target plus a backslash plus name. For every other kind it is just target. A WriteFile change with an empty target is not ours, but it comes back as an empty string. That is the same value that means "inside the layout", so a caller probably can't tell a refusal from an acceptance. Even if it can, the message names nothing.

I'll compute the description first and, if it is empty, return the phrase "an empty path" instead. Rejecting empty targets earlier in the switch would work too, but this keeps the single exit path and covers every kind. A registry change only ends in "\" plus name, so its description is never empty. The risk is mainly for file and folder kinds. The ALineNamingAnythingElseIsRefused test gains a WriteFile entry with an empty target, which pins that it is refused rather than silently passed. RecordOutsideLayout probably needs a look for the same gap.